Today a folder refresh, whether from opening a path at startup or after a delete, runs while the main window polls for its end every 50 ms. The window waits on that poll instead of reacting when the refresh finishes. After a delete, the selection jumps back to the first row. A stopped delete leaves no note of what was done. I want the window to show at once with progress and accept Esc or closing from the start. It should keep the old listing until the new one arrives, say so clearly when a refresh fails, and keep the selection near where the deleted entries were. A stopped delete should say how many entries went.

The frame follows a running refresh with m_refreshTimer firing every kRefreshPollMs. On each tick it calls TakeOutcome and uses m_sinceProgress, a QElapsedTimer, to show the count at most every 250 ms. That wakes the GUI thread constantly for nothing. I would rather the document's worker say when it is done. It can queue a call to OnRefreshTick on the window's thread, so the outcome is still taken there. I keep a polled count instead of a signal per progress report, because the walkers count far too many entries for a signal each. The frame then needs just one m_progressTimer, and the elapsed timer and the include for it go away.

The header needs a few additions. The frame records the last outcome it got so callers can inspect it, which means including the document header for SRefreshOutcome. It also takes two one-shot hints for the next listing shown: a row to select, clamped to the last row, and a notice to say before the summary. The delete watch sets the row from the deleter's outcome, and the notice when the delete was stopped. The header comment on WatchRefresh should say plainly that Esc and closing still get through, that the old view stays up until the new listing arrives, and that a failure leaves the list, path bar and title as they were. A failure is reported in a message box and in the message pane.

Edge cases matter here. A refresh that ran on the calling thread is already over, so WatchRefresh still takes its outcome directly. The destructor must discard the refresh and clear the handler so a late worker does not wake a dead window. A test should pin down that the selection hint is clamped and consumed once. It should also check that a failure keeps the previous listing and that LastOutcome reflects the ended refresh.